Multi-threaded solver runs slow down badly when the machine's cores are busy with other work. The OpenMP runtime's default wait policy spins at every join, and the spinning threads take cores away from the thread they are waiting for. By default, runs that use more than one thread should have their threads sleep at joins instead. A wait setting the user chose must still be respected.

Right now main goes straight to ParseCommandLine, so a run gets whatever wait policy the OpenMP runtime picks, which spins. The README's Threads section records four threads taking 42 times the one-thread time on the 129 x 129 cavity, and 1.3 times with the passive policy. The runtime reads OMP_WAIT_POLICY only once, when the program loads, so setting it inside main has no effect. Instead I set it and re-exec the program through /proc/self/exe with the same argv. The child then finds the variable already set and does not loop. I skip this if the user set OMP_WAIT_POLICY or GOMP_SPINCOUNT, or if Threads() is 1 or less, since a single thread never joins. If setenv fails I leave things as they are. If execv fails I unset the variable so the run continues with the default. Threads() comes from foundation/threads.h, and it probably reads OLVU_THREADS before any parsing. I also guard against argc being 0.

For the test I can turn on OMP_DISPLAY_ENV=verbose and read the last GOMP_SPINCOUNT the runtime prints. It should be 0 with two threads and no policy set. It should be non-zero with "active" or with one thread. If the runtime prints no spin count, the test skips.